When the mail transport is destroyed while user mail programs are still running, those programs are let go but their QProcess objects are lost: nothing keeps a reference to them. Leak checkers report these as leaks. The running mail programs should stay tracked until they end, so nothing is lost track of.

Right now the destructor of XdgEmailTransport walks running_ and calls disconnect() on each mail program's QProcess. It never deletes them, because destroying a QProcess kills its process, and these are the user's mail programs, which should outlive Tabula. The pointers simply fall out of scope with running_. That means the objects are unreachable, and a leak checker flags them. Deleting them is not an option. Reparenting them onto something that gets destroyed would kill them too.

What I'll do is keep each released pointer in a function-local static vector, let_go, so the objects stay reachable for the rest of the process's life. The programs keep running after Tabula, which is unchanged behaviour. I'll also update the comment to say why they are kept. A test would mostly check that a sanitizer run no longer reports these QProcess objects.